When the cleaner empties chosen Trash entries, each entry and its ".trashinfo" record are removed independently. If an entry stays because it changed since the scan or could not be removed (for example, a permission failure inside it), its record is still deleted. That leaves an item in the Trash with nothing to restore it. A record should go only once its entry is actually gone, and an entry that stays must keep the record that can put it back. The other entries in the same run should still be removed with their records as before.

Today `deleteMeasured` walks `action.paths` with their matching `measured` identities and treats every path the same way. It checks the guardian, splits the path, opens the parent folder once, compares the folder's identity, and calls `remove` with the measured device and inode. On a refusal it just continues. So when "files/note" has been replaced and is refused as "has changed since the scan", the loop still goes on to "info/note.trashinfo" and removes it. Nothing links the two paths. The list is built in pairs, entry then record, but that order is never used.

I'll mark the pairing in the data with a flag on `Measured`, `recordOfPrevious`, that says the path is the record of the path just before it. `TrashPin::narrowed` sets it on the info path. I'll pull the per-path body into a lambda that returns whether the entry is gone afterwards. Guard refusals, an unknown identity, a failed split and a folder refusal all count as not gone. A missing folder counts as gone. A `remove` counts as gone unless its status is `failed`, which probably covers an entry that was already absent. Then the loop skips a record whenever the previous entry is not gone. A flag is simpler and less fragile than inferring pairs from an "info" folder name. It also leaves non-Trash deletes unchanged, because the flag defaults to false. A skipped record adds no failure of its own. The entry's failure already explains it.

The test should cover both ways an entry can stay. One is a replaced entry, refused as changed. The other is an entry holding a root-owned folder, run as nobody, which fails with "Permission denied". In both cases exactly that entry and its record must remain, the other pair must go, the removed count must be 2, and only the entry's failure is reported. The test helper also needs to set the flag on the info paths.